Trashing an entry on a remote (SSH) side fails today with "operation not supported", and restoring from it fails the same way. Trash and restore should work on the host, using the user's home Trash there, so remote deletions can be undone as they can locally.

Right now RemoteSide::trash and RemoteSide::restore in the header are only declared to give ENOTSUP. I want the host's Trash to be the same one its desktops use: the user's home Trash under XDG_DATA_HOME, or ~/.local/share when that is unset. I will only rename entries into it, never copy them, so an entry on another file system gets EXDEV. A path relative to the walk ("./…" or ".") has to become absolute for the .trashinfo Path line. That needs the host's $HOME. I will ask for it once over the link and keep it in a new private m_home, behind a private home() helper, so repeated trashes do not cost a round trip. If the answer does not start with '/', nothing is cached and trash fails with EIO.

Other code has to change too. errorOf must map "File exists" and "Invalid cross-device link". The listing's record format should be shared so the trashed entry's record comes back. The test server needs an XDG_DATA_HOME so the Trash lands in its own directory. The test should cover several things. Two entries with the same name must both go in, the second getting a suffix. A hostile name must not be run as shell text. Restoring over an existing file gives EEXIST unless replace is set. A second restore gives ESTALE.